If a termination signal, a close request or Alt+F4 arrives just after the player chooses Quit in the pause menu, during the rest of that frame or while Esc is still held, the run ends inside the menu. The game that opened the menu never learns it is over, so the quit game is not recorded. The menu should return Quit, and the next wait in the caller should answer the request so the game is recorded as quit, exactly once.

Right now PauseMe ends each frame with fps(UseFPS, 1, 1). After the loop it calls WaitForEscapeUp, which keeps calling WaitStep while Esc is down. Both of these pump the window and can answer an end request. Once Quit has been chosen, that is the wrong place for the run to end. The caller has not heard of Quit yet, so the way out cannot record the game as quit. I am keeping the menu as it is for Continue, and for any frame before Quit is chosen, where answering a request at once is still right.

In the frame where result is already kPauseQuit, I put the fps call under a scoped guard that holds end requests back. That way the request is left pending and the guard gives the ordinary rules back when it goes out of scope. For the wait after the loop, I split it by result. Continue keeps WaitForEscapeUp. Quit uses a new loop that stops either when Esc comes up or when a stop is pending. A held Esc must not keep a pending request waiting, yet the menu must not answer it either.

The test should cover four cases: Quit chosen with Space or with a held Esc, and the request being a signal or a close. Each time PauseMe should return kPauseQuit without throwing. The frame count should be 3 with a held Esc and 4 with Space, and the Esc state should match the case. The caller's next WaitStep should be the one that ends the run.